The engineer-input tests that drive the real mouse and keyboard through xdotool are flaky. A click sent right after a page appears can land beside its target, because the page is still being laid out. The screenshot after New can catch the large loop number that New flashes over the loop views. The stamp screenshots carry bare case numbers instead of names. The tests should click where the engineer actually sees the widget, take clean screenshots, and name them meaningfully.

Today `xClick` maps the target point to global coordinates as soon as it is called and sends it to xdotool. A page that has just been shown is probably still settling. The information column, for example, takes the width of the page it shows, so the widget can move after the mapping and the click lands beside it. I want to poll the widget's global rectangle, meaning the `mapToGlobal` origin plus its size, with `QTest::qWaitFor` up to `Bound`. I only click once two polls in a row agree and the widget is visible. If it never settles, I return false, the same failure signal xdotool gives, so callers need no change. A fixed sleep would be slower and still not guarantee anything. Checking geometry directly targets the actual cause.

In `newWhileConnected`, the "new_while_connected_wizard" screenshot can include the big loop number that New flashes. Before taking it I add a `QTRY_VERIFY_WITH_TIMEOUT` that waits until `loopNumberOverlay` is null or hidden. The null case matters if the overlay was never created. In `stamp`, `int(which)` produces opaque names, so I map each case, from `StampAfterKeys` onward, to a descriptive name with `QStringList::value`. This assumes the cases in that range run contiguously.

Separately, when the wizard finishes, `MainSpace::wizardfinished` should call `activateWindow()` if the window is visible. With no window manager under test, nothing else would give the keyboard back. The tests should pin down that clicks hit the intended rows, and that the Return and key sequences after the wizard reach the main window.